The edit overlay paints a figure's rings through a fast path that works only for plane rings; 3D rings always fall back to the general per-vertex loop. The overlay canvas also has two ways to draw a side. Outline sides take their own route, gathered into Polylines, and that only works near the clip box, where Polyline and LineTo are taken to agree, so it carries a margin, a point buffer and extra state. I want one way to draw a side, the fast path for 3D rings as well, and the same picture and final current position as the general loop.

Today `OverlayCanvas` has `Segment`, which drops a side that stays on one pixel, skips one drawn again with the same end points, and puts one-step sides and marks into the lit mask that `Flush` draws as runs. Next to it sits `OutlineSegment`. While the raster operation is tracked, it collects sides whose end (and start, unless the side continues the last one) lies inside `m_nearBox` into `m_outline`. `FlushOutline` then sends them as one `Polyline`, either at `Flush`, when a side does not follow on, or when the buffer reaches `kOutlinePoints`. Everything else goes on to `Segment`.

What I need is a ring fast path that runs in 3D too. There, a side is drawn only between vertices of the same part, so the outline breaks at part boundaries. Feeding that through the Polyline route would mean more restarts and more reasoning about where Polyline and LineTo agree. The Polyline route already depends on that agreement, which is why it is fenced in by a box widened by `kNearMargin` around the clip. I would rather have no route whose output relies on two GDI calls agreeing than extend it to a second case.

So I take the outline route out. Every side goes through `Segment`, and `Flush` draws only the gathered mask. One-step sides still land in the mask, and longer sides go to `DrawSegment`, which remembers drawn segments. I don't keep `OutlineSegment` as a thin forwarder: a second name for the same thing invites callers to think it differs. In the painting code, a templated `PaintRun` handles both 2D and 3D. It converts each vertex inline, puts the marks down, and calls `Segment` only when a vertex joins the one before it (in 3D, same part). It leaves the ring's last vertex to the general case. When no marks are wanted, it runs a leaner loop without the mark tests.

Edge cases. `OutlineSegment` handled a side within one pixel by moving `m_expected` and returning. The header says `Segment` skips such a side too, but I will check that it updates `m_used` and `m_expected` the same way, so the current position after painting stays where LineTo would leave it. With an XOR pen nothing is tracked, and both before and after every side but one within a pixel reaches GDI in order. In 3D, a vertex that opens a new part must not be joined, and the part it carries must flow back through `lastPart` into the general loop. Vertices far outside the clip box used to fall out of the Polyline anyway, so they see no change.

Beyond this header, the constructor stops sizing `m_outline` and computing `m_nearBox`, and `kNearMargin` goes. The header comment and the comment on `Segment` should say that marks and one-step sides are gathered as runs, with no mention of Polylines. Any other caller of `OutlineSegment` still needs a look and would be moved to `Segment`. I should also check that `<algorithm>` and `<limits>` are still needed once the clamp lambda is gone.

A test should paint the same figures with `FastPaths::enabled` on and off and compare pixels and the final current position. It should cover plane and 3D rings with several parts, each mix of vertex grips, delete marks and segment grips, zero-length and one-step sides, vertices far outside the clip box, and a non-idempotent raster operation.